The host call setWindowState takes whatever number arrives and converts it straight to an int. A fractional state, or a huge value such as 1e308, is accepted silently or hits undefined behaviour in that conversion. setVariable already refuses values that are not 16-bit integers with an error text. setWindowState should refuse bad states the same way, with its own clear message, instead of passing on garbage.

Right now setWindowState does int(a.number(0)). number only rejects invalid values, so 2.5 is silently truncated to 2. Anything outside int range, such as 1e308, is converted, and that conversion is undefined. setVariable already guards against this: it checks that the value equals its std::trunc and lies within -32768 to 32767, and otherwise throws ModelError with "变量值必须是 16 位整数". The calls' integers are 16-bit, so the same rule fits the window state.

Copying the check into a second place would duplicate it. Instead I'll move it into the argument reader as a method, int16(index, refusal). The refusal text stays per call, so each error still names what was wrong. setWindowState will say "窗口状态必须是 16 位整数", and setVariable keeps its existing message. The range test happens on the double before the cast, which removes the undefined conversion. NaN should already be caught inside number, since it throws on invalid values, but that's worth confirming. The refusal tests should cover setWindowState with 1e308 and with 2.5, plus setVariable with 40000, so the shared path is exercised from both calls.